Finding the engine for table runs is written out twice, once in RunTable and once in Run on Cluster. The "no result quantities" check is also duplicated, in Collect Results and Plot Result. The copies can drift apart. Each behaviour should live in one place, and what users see should stay exactly the same.

RunTable and RunOnCluster1Click repeat the same engine lookup. If Settings.EngineDir is not a directory, it falls back to ProgramDir. It then builds the path with EnginePath. If that file does not exist, it asks for a directory with SelectDirectory and saves the choice as the new EngineDir. The only difference is what happens on cancel: RunTable calls RemoveRunDecks first. CollectResults1Click and PlotResult1Click likewise repeat the current-table, TableRunning and empty-ResultQuantities checks, including the same ShowMsg text.

I'll move the engine lookup into a private member, EngineForTableRuns. It fills exe and returns false when the user cancels. That way each caller keeps its own cleanup, and RunTable still removes its run decks. I'll also add a public TableWithResultQuantities that returns the form or null. I'm keeping these as member functions, not free helpers, because they use AppState and ShowMsg the way their callers do. Both need declarations in the header. A test should confirm three things. Cancelling the directory choice stops both run paths, and RunTable still removes its decks. The fallback to ProgramDir still happens. The message still appears only when the table has no result quantities.